Several list-dialog tests repeat the same script: look up the modal list dialog, press Cerca if the list needs it, count the lines, double-click a row through its visual rect, and check that the dialog closes. The booking search test is one of them. The copies drift apart, and every new "open from the editor, double-click, load" test has to paste the script again. I want one shared way to script this double-click, so each test states only the row, whether to search first, and what the list should hold.

Today the booking search test pushes a lambda onto modalScript. The lambda casts the dialog to TfrmTrovaPrenotazioni and bails out with 0 if the cast fails. It clicks btnCerca, processes events, and checks that lineCount() is 5 and that line 4 starts with "Opel Base". It then takes the visual rect of row 4 in lstRecords, double-clicks the centre on the viewport, expects the dialog to be hidden, and returns its result. The contract editor test carries almost the same body, with the search step made conditional, and the new return-report test would need a third copy. I'll move the boilerplate into a shared support helper, doubleClickLine. It takes the row, whether to press Cerca first, and a callback that receives the lists::ListDialog for the checks specific to each test. Casting to the common ListDialog base is enough here, since lineCount() and lines() live there.

The callback runs between the search and the double-click. In this test I'll make the line count an ASSERT_EQ rather than an EXPECT_EQ, so a short list stops the check before lines()[4] indexes out of range. The QListView include then drops out of this file. The helper itself still has to do the cast check, the processEvents, the visual-rect double-click and the visibility check. The test should still pin down that only frmTrovaPrenotazioni was shown and that the editor's lblPosizione reads "2" afterwards.